Files from version 4.x and later that declare code page 437 are decoded as code page 850. The two pages differ in some characters, so text from 437 files comes out wrong. Code page 437 files should be decoded with their own mapping.

Today codePageOf returns Windows1252 for anything below V40. Otherwise it reads the 16-bit code page number at offset 0x6A of the header and maps both 437 and 850 to Cp850. Every other number falls back to Windows1252. The comment claims 437's accented letters sit where 850 has them. That holds only for part of the upper half. Where the pages differ, 437 has box-drawing and symbol characters that 850 replaces, so those bytes decode to the wrong characters. I want a separate Cp437 result, with a switch so each page number gets its own case and others still default to Windows1252.

This needs a Cp437 value in the CodePage enum and a 437 decoding table wherever Cp850 is handled. I still need to check whether the writing side also uses CodePage and must learn the new value. A test should read a 4.x header declaring 437 and check a byte where the two pages differ. It should also confirm that 850 still gives Cp850 and that pre-4.0 files stay Windows1252.